Reading a data file currently takes the whole file into memory before anything is checked. A large or damaged file whose film table or versioned-part head already shows it is bad still gets read and allocated in full. The file should be refused from its film table and the head of its versioned part, without reading the rest.

Today DecodeSections takes the whole versioned part as a buffer. It checks the head (the fields up to the section count at offset 20), then rejects a count larger than (size - kSectionsHeadSize) / kSectionHeadSize, and only then walks the sections. Those head checks depend only on the first kSectionsHeadSize bytes and the total size. A file reader that wants to refuse early has to be able to run them on just those head bytes, with the part's full length known from the file size. So I am moving the head checks into a separate CheckSectionsHead(bytes, headSize, size, damage). It sets damage and touches no output. DecodeSections will call it first and then reread the count. I am splitting out the function rather than having the reader fill a full buffer, because the point is to skip the allocation.

For an edge case, the caller may hold fewer head bytes than it should. So CheckSectionsHead refuses unless headSize equals min(size, kSectionsHeadSize). A part shorter than the head then still falls through to the existing short-size checks. DecodeSections keeps clearing `out` on failure. The data-file reader still needs reworking to read the film table, then this head, then the engine block. A test should run a big sparse file and confirm the damage text while only a little of it gets read.